When the FTP server can't open its port, the user always gets a generic "check whether the port is in use" message. This happens even when the real cause is a privileged port below 1024. The failure reason should be reported precisely so users know what to change. The session cap should also be configurable rather than fixed.

Right now FtpListener::listen only passes back server->errorString() when QTcpServer::listen fails. The controller can't tell an access error from an address-in-use error, so it falls back to one generic notice. I'll add an out-parameter of type QAbstractSocket::SocketError that is filled from serverError() and pass it through the blocking invokeMethod call. FtpServer keeps it as lastStartError. I'm not parsing the error string because it is localized and fragile, while the enum is stable. The controller can then branch on SocketAccessError and AddressInUseError and keep the generic text for everything else. Both the new parameter and the existing one should stay nullable.

The fixed kMaxSessions of 32 also goes away. acceptConnections will compare against m_options.limits.maxSessions, which FtpServer fills from its limits. Every caller of listen needs updating. A test should check that binding an occupied port reports AddressInUseError. It should also check that the connection over the configured limit is answered with "421 Too many connections".